When a schematic is saved and opened again, the status bar does not show page 1's own type. Also, the schematic's stored IF flag can disagree with page 1's type. The flag should be true exactly when page 1 is SMATV ("F") or ICT ("I"). Reopening should show page 1's type, including ICT and SCATV, before any page change.

Today EscribirPrimeraPagina writes the type into page 1's row of "Paginas", either by updating the first row or by inserting one. It never touches "Esquemas"."FI". That flag then drifts from page 1's real type. On reopen the window shows a type derived from the flag, and a boolean cannot tell ICT from SMATV or SCATV from MATV. I want a single helper that recomputes FI from page 1's stored row: substr of "Tipo" in ('F','I'), taking the first row by rowid, matched on trimmed codes. It should change nothing when either the schematic row or page 1's row is missing. I call it at the end of EscribirPrimeraPagina, and probably from any other writer of page 1's row too, which still needs a look. Recomputing in SQL from the stored row is better than passing the type in, because then it cannot disagree with what was written.

Separately, MontarVista should read page 1's own type and mode after opening the page, so the status bar reflects it. A test should loop over F, M, I and S. For each it saves page 1 and closes. It then checks that TipoEsquema gives 2 for F and I and 1 for the others, reopens, and checks that the first panel shows SMATV, MATV, ICT or SCATV.